When a glyph picture that the line needs is missing from the font's folder, the run goes ahead and produces a picture with that letter silently left out, yet it looks whole. This happens, for example, in a tree unpacked before characters were named by code point. The run should stop before any tool is called, with one line naming the first missing picture and telling the user to unpack Glyphrig anew.

Today `missing_tree_part` checks backgrounds and similar parts, and it calls `whole_png_size` on a background to catch a damaged one. Nothing checks that each glyph picture the strip names actually exists. The glyph pass already decides which glyphs have a picture in the typeface, so the gap is only on the filesystem side. A tree from before the code-point names (`u041C.png` and the like) is the likely case. I'll give the glyph pass a `pictured` list: each glyph the strip names, once, in line order. Then I'll add `missing_glyph_picture(face, glyphs)`, which builds each name with `append_glyph_picture` and tests `is_regular_file`. It returns the message for the first absence. I'm not checking the whole font folder up front, because older trees would then fail for characters the line never uses.

The runner calls this check after the "nothing to draw" check and before the strip step, and returns through `run.no_picture`. The fault tests should cover two cases: one byte picture removed, and all `u`-named pictures removed. Each should end with the exact "Missing … (a glyph picture)" line and leave no result or plate piece. Tools that only count their calls should show that nothing ran. The test tree builder must now lay out the pictures beyond the code page too.